When a capture device is lost, the stream's close finishes later on a helper thread. If the user starts capture again right away, the new stream can open the device while that close is still running, and then it captures nothing. A restart right after a lost device should capture again every time. It should not fail silently.

Today `SoundInput::start` closes its own `m_stream` if one is open, clears `m_lost` and opens the device. When the background thread ends a lost stream, `closeStream` hands the PortAudio close to a detached helper. That helper decrements `s_closing` when it finishes. Nothing in `start` waits for that count. The new open races the old close, and the new stream delivers no samples. I want `start` to wait, up to `kStartWait`, until no close is pending. If the wait times out, it should return `paDeviceUnavailable`, because a bounded failure beats hanging or opening into a device that is still held. Polling `s_closing` would work but burns CPU. A mutex plus a condition variable, notified by the helper after it decrements under that mutex, avoids lost wakeups. Both are heap-allocated and never freed, because a detached helper may still finish while the process exits.

The test should repeat the race many times, 40 rounds here. Each round starts capture and waits for volume above 4000. It then calls `streamFinished` to simulate the loss, waits for the background thread to close the stream, and expects `StopSoundInput` to report the loss with 1. The next round must capture again.